Several test files each carry their own copy of a helper that picks a free UDP port. The copies have drifted: this one binds to loopback, while the others bind to every local address. I want one shared test helper so every test picks ports the same way.

This test file has its own file-local FreeUdpPort in the anonymous namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back through getsockname, and closes the socket. The copies in the status-table, remote end-to-end and thousand-station tests are nearly identical but bind to INADDR_ANY. That difference is the drift. A port that is free on loopback may not be free on all local addresses, so the tests can disagree about what "free" means. None of the copies checks for errors from socket or bind.

I'll put a single FreeUdpPort in support/FreeUdpPort.h, in brellis::test, next to RtuSim and TempDir, and include it here. This file already sits inside brellis::test, so unqualified calls still find it. The large-window test declares a using-directive only for brellis, not brellis::test, so it has to call it as test::FreeUdpPort. I'm moving the helper into a shared header rather than making each copy match by hand, because hand-matched copies would drift again. The remaining risk is that the port is only free at the moment of the call, which stays racy. It is still worth checking that the shared version binds the way the remote tests expect.